The "Новый состав" toolbar button should start a mix design. It should open the component selection window ("Выбери и исходные компоненты и нужную смесь") whole, inside the MDI area. Its "Далее" should replace it with the grading window, and "Назад" there should close that window. Nothing checks this flow today. Without a check, a window that comes up clipped, or one that lingers after the step moves on, would go unnoticed.

The GUI test class already covers the Superpave steps in the same way. It clicks a button and looks up the active subwindow. It checks the window is whole with checkWhole against the form name, then presses a named button through usableButton(windowIn(...)). The design procedures are now registered alongside the bitumen and Superpave ones through the PODBOR window. So the entry point, tool button BUTTON8 on m_frame, needs the same coverage. I plan a test that clicks BUTTON8 and expects exactly one subwindow. That window should be whole as PODBOR and carry the expected title.

The transition is the tricky part. "Далее" (BUTTON3) should close the selection window and open PODBORSUM in its place. The closing may be deferred, so a plain pointer could dangle. I hold the selection window in a QPointer and wait with QTRY_VERIFY until it is null. Only then do I check that one subwindow remains and that it is whole as PODBORSUM. "Назад" (CANCEL) is checked the same way, through a second QPointer. That means including QPointer. checkWhole reports failures with QCOMPARE/QVERIFY inside a helper, so after each call I return early when QTest::currentTestFailed(). Otherwise a failed lookup would go on to dereference a bad window. The test assumes BUTTON8 is enabled right after startup, so it verifies that first.